Comparing a scan with an earlier one from the history is not fully usable. The colour menu needs a "by change" choice, and there should be a way to pick a baseline. The comparison screens need labels in every language. Each label must show its own string, not its neighbour's.

The comparison text ids start at ColourByChangeText, fixed at 146, and the entries after it are numbered in order. Other labels are still fetched by plain number, such as uiText(136), 137 and 138. I think the comparison strings start one slot earlier in the text tables, at 145. If so, every id in this block is shifted by one, and ColourByChangeText would show the month list. I still need to check that against the tables before I set it to 145. I'm anchoring the block with one explicit value rather than numbering each entry, so new ids stay in order.

The comparison UI needs new ids after HistoryFailedText and before UiTextEnd. They cover the "compare with" prompt, the analysis window's modes ("grew most", "removed or shrank"), a note that only the common part is compared, "rescan now", "opened from history", and "no common part". Every language table then needs an entry for each of them. The colour choice gets a third item, so its clamp in applyLanguage must allow 0 to 2. The compare choice also needs a tooltip and a rebuilt list whenever the language changes. A test should check two things: every language has a string for every id below UiTextEnd, and ColourByChangeText gives the "by change" label rather than the month names.